Several scanners each define their own helper for asking whether a character is in a small set of ASCII punctuation. The copies disagree on argument order: some take the set first and the character second, others the reverse. Each also keeps its own copies of the digit, lower-case and quote checks. This is easy to misuse and tiresome to keep consistent. All scanners should share one set-membership check with a single argument order, along with the shared character checks, and behave exactly as they do now.

This file brings in the secrettext header's `isIn(set, c)`, which puts the set first. The command-line secrets code has its own `isIn(c, set)` with the character first. The reveals code has a lambda built on `strchr`. A reader has to check which file they are in before reading an argument order. The textscan module is already the shared home for line and character helpers such as `findLastChar`, `hasChar` and `isLineBlank`, so I am moving set membership there as `isOneOf(c, set)`, character first. I am also dropping the duplicated `isDigit`, `isLower` and `isQuote` in favour of `using` declarations. I could keep `isIn` as an alias, but then two spellings would stay alive. Renaming also makes any call I miss fail to compile, so no call survives with its arguments in the old order.

In this file, each call in the prompt-prefix check, the `deviceConfig` first-letter gate, the trailing-punctuation handling in the label loop and the candidate trimming just swaps its arguments. The sets themselves stay as they are. The header's old loop compared `c.unicode()` against each byte, while the reveals lambda first rejected NUL and non-ASCII. I need to confirm that the shared function treats NUL and non-ASCII characters as not in any set, so that no caller changes what it accepts. A test should pin this down: trailing `.`, `,`, `;`, `!`, `)` are trimmed from candidates, a `:` or `>` after up to 10 non-blank characters is read as a prompt, and a non-ASCII character is never in any set.